Category edits in the setup window work on a copy of the table that can be out of date. If another program changes the settings file in between, its changes can be overwritten, and after a failed write the window may not show what the file holds. The browser's thread view setting is also not remembered between sessions.

Today the settings class offers CategoryData_Read, CategoryData_Clean and CategoryData_UpDate as separate steps. Callers such as Setup_Read chain them. Probably each step opens its own profile batch, so the table written back is not always the table that was just read. Another program's edit made between those calls can be lost. A failed write also leaves ActiveCategories holding whatever the caller last built, not what is on disk. I want one entry point that does the whole job in a single batch: read, compact, hand the table to a caller-supplied change, and write only if that change returns true. It takes a std::function so that Setup_Read, Set, New and Delete can all share it, which is better than every caller chaining the three calls again. After a write it reads the file again, so ActiveCategories is what the next read will find. If the release throws, ActiveCategories goes back to the table as read, and the error is rethrown. An unreadable file fails before the change runs.

Thread view needs a boolean key in the application section. It defaults to off when missing and is stored as 1 or 0, read and written in a batch of its own. Tests should pin down several things: a write refused on a read-only file leaves both the file and the shown list as they were, and reports the error. Edits made by another program survive a change. The thread view setting round-trips, and a missing key reads as off.